The database has nothing that keeps a history of updates to each listing, so there is no way to see when and how a listing changed. Add an update history to the schema without raising the database version. Existing databases must still open as they do now, and the blank template must carry the history too.

Right now the blank template bd-acces2k.blank is at user_version 3 and carries 14 triggers. The test comment explains that 3 came with the technical fields' table. Since then, the statistics' totals, the mark of incomplete listings, the source identity and the user's fields of each listing have each added one trigger and left the version alone. The update history follows the same pattern. I add one trigger that records changes to a listing, probably into a new table created idempotently at open. I do not bump the version, because that would force a migration path and a reindex for a purely additive change, and the earlier additions already set the precedent of not doing so.

Apart from the schema code, the blank template has to be regenerated so that it holds the new trigger. The template test should then pin down two things: user_version still reads 3, and the trigger count is now 15. I also extend the comment so it lists the update history with the others. The older-database tests probably still need a look, to make sure the new trigger is added to an existing database without triggering a reindex.